Running a printout's markup transform cannot be stopped. A slow or runaway layout stylesheet, especially a custom one, can keep the printing run going with no time limit and no bound on how large its output grows. The caller also has no way to cancel it. Callers need a way to cancel the transform, and it should give up by itself once it runs too long or produces too much.

Today vel_printout_transformer_run and vel_printout_transformer_run_with_stylesheet both go through one internal run(). That function opens and checks the layout, builds the view renderer and the model, then sets up the archive scope and applies the stylesheet. There is no way to reach in from outside while libxslt is working. I want both entry points to take a const VelProgress& that defaults to empty, so existing callers still compile. I will hand it down to vel_xslt_apply_stylesheet, which now accepts a progress and stops without writing anything once it is asked to, once its time budget runs out, or once its result grows past the cap in printing/korrin/xslt_run.h. The header comment should say this and point there, not repeat the numbers.

While I am in run(), I will move the layout, renderer and model preparation into a Prepared struct filled by prepare(). That leaves run() itself to deal with the stylesheet and the progress. The error handling stays the same: the layout read error is appended, and a missing object file, report type or report is reported as before. A test should cancel partway through and expect a null result with error text. It should also check that a default, empty progress still gives the same result as before.